The calibration window and the calibration-curves window do not fit on small or high-DPI screens. The screen-fit test currently marks both as expected failures, noting "1230 x 900 at 144 dpi" for the calibration window and "its plots need 552 of 512 pixels" for the curves window. Both should now fit the available screen area like every other dialog. The test should also check them with real content: a calibration program with points, the calibration window while a point is running, and the curves window with curves to draw. Empty windows hide the sizes that matter.

Today the screen-fit test builds the calibration form with no points and the curves form with an empty point list and 0.0. For the "calibration" and "calibration curves" data tags, it then declares expected failures that abort at the first room check. This means the test proves nothing about those two windows. Worse, once the windows do fit, the expected failures would turn into unexpected passes. So the QEXPECT_FAIL block has to go in the same step as the fixes to the windows themselves: the curve plot's minimum size, its label thinning, and the curves form clamping its default and restored sizes to the screen.

Empty windows are also the wrong thing to measure. A filled grid and a plot with real decades to label are what push the layouts wide or tall. I want one helper that makes a believable calibration program. It uses three dilutions, "1 / 10", "2 / 10" and "5 / 10", over every gas in the rig. Each concentration comes from the dilution's leading digit times 0.1 times the gas's position, and each area is the concentration times 9500. Each point is built as EtalonPoint{dilution, 3, {}}. The meaning of that 3 is unclear to me, probably a repeat count. The same points feed both the calibration form, through add_point, and the curves form. The curves form gets 1.0 instead of 0.0, so its plots have a real scale to lay out.

The calibration form has a second state that matters: while a point runs, a run bar appears under the feed prompt, and that adds height. So I make a separate data row, "calibration, a point running". It selects row 0 through Grid1() and calls Button8Click. That needs the QTableWidget header, because Grid1() hands back the table. Putting both states behind one calibration(rig, running) helper keeps the two rows identical apart from that one step.

As for edge cases, calibration_points with zero gases still yields three points, just with no pairs, so nothing breaks on an odd rig. The dilution digit is read from the first character, which is fine for these three fixed strings but is not a general parser. That is acceptable because the helper only serves the test. Button8Click probably shows a prompt or bar without blocking. If it opened a modal loop, the test would hang, so that is worth a look before relying on it.

What the test should pin down is unchanged for the other rows: the window's frame geometry lies inside the available room, and its minimum size is no larger than that room. It should hold for the idle calibration window, the running one, and the curves window with real data. There is nothing left to wave through.